The key index component can only be attached to the concrete ODBC client dataset. It reaches straight into that class's public members: its Indexes list, DoPostToDB, CursorOpen, Records(), AllRecords() and GetFiltered2(). This ties the index, the ODBC field classes and the blob stream to one implementation, so no other in-memory dataset can use them. The index should be able to work against any in-memory dataset that offers the record store, the cursor state, the post-to-database mode and a key-index registry. Its grouping, lookup and uniqueness behaviour must stay exactly as it is today.

Today TQelODBCClientIndex holds a TQelODBCClient pointer and uses the client's internals directly. SetData edits data_->Indexes and registers free notification on data_. Notification compares the removed component with a static_cast of data_. ResolveKeyFields calls data_->FindField. Refuses and FindRecordByValue read the DoPostToDB member. CreateData checks CursorOpen and sorts data_->Records(). AllRecordsByValue2 uses GetFiltered2() and AllRecords() to turn a record into its position in the unfiltered list. The index's behaviour is generic, but every one of these calls names the concrete class.

The sibling field and blob-stream code is moving to an IMemDataSet interface, found through AsMemDataSet, and the client now implements it. Store() and AsDataSet() are marked override there. I want the index on the same footing. I could keep a dynamic_cast to TQelODBCClient inside the index, but that leaves the coupling in place. The interface route lets any in-memory dataset host an index.

The mapping is mostly mechanical. FindField goes through AsDataSet(), since TDataSet owns field lookup. The DoPostToDB member becomes a GetDoPostToDB() call, and CursorOpen becomes IsCursorOpen(). Records() becomes Store().List(), and GetMemoryRecord(i) becomes Store().Record(i). The filtered case in AllRecordsByValue2 becomes Store().HasSubset() with Store().All(). The registry becomes KeyIndexes(), a mutable vector that SetData still pushes into and erases from. All of these must exist on IMemDataSet or on TRecordStore with the same meaning as the old members. In particular, HasSubset() must be true exactly when GetFiltered2() was, or the returned positions shift. I still need to check that in RecordStore.h. The source file now includes MemDataSet.h and RecordStore.h instead of QelODBCClient.h.

Component lifetime needs care. An IMemDataSet is not a TComponent, so FreeNotification and RemoveFreeNotification need a component pointer. I keep dataComponent_ as &data_->AsDataSet(), set whenever data_ is set, and null otherwise. Notification compares against that pointer and clears both pointers when the dataset goes away. SetData must pass the old dataComponent_ to RemoveFreeNotification before it is overwritten. For the client, AsDataSet() returns *this, so the address is the same TComponent the old static_cast produced. The destructor still calls SetData(nullptr), which clears both pointers.

I need to check that the client still keeps indexes up to date wherever it used to walk Indexes. Those sites probably move to KeyIndexes() on the client side. The same goes for any other code that calls Data() and expects a TQelODBCClient, because Data() now returns IMemDataSet*. Such callers will need AsMemDataSet or a cast.

Tests should show the behaviour is unchanged. Building an index on an open client gives the same groups as before. With DoPostToDB on, a unique index refuses duplicates even against deleted records, and FindRecordByValue returns the group's first record. With it off, deleted records are skipped. AllRecordsByValue2 under a record subset returns positions in the full list, and -1 for records not found there. Destroying the dataset before the index clears data_ without a dangling pointer. Reassigning SetData removes the index from the old dataset's key-index list and adds it to the new one.